When SRCSAFE.INI is a folder or a named pipe, opening the database fails with InvalidIni, but the description says the file does not exist, which is wrong and misleading. The message should say the file is not a regular file, while a truly absent file still says it does not exist. A pipe must never make the open hang.

SrcSafeIni::Read reads the ini through win::ReadBoundedFile, capped at win::kMaxProfileFileSize, and hands the result to win::TakeBytes with a list of outcome messages plus err::InvalidIni. The first entry in that list is "the file does not exist". The test I plan expects an absent file to still produce "the file does not exist", and a folder or FIFO to produce "not a regular file". So that first slot is probably the one TakeBytes uses when something is at the path but is not a regular file, and a truly missing file is probably reported through another path. The wording is wrong, not the control flow. The fix is to change that one string to "the file is not a regular file", not to add a separate stat check in Read that would duplicate what ReadBoundedFile already classifies. I still need to confirm how TakeBytes maps each slot and where the missing-file text comes from.

The test should pin the full description, "Invalid SRCSAFE.INI file <path>: <reason>", and err::InvalidIni for three cases: a FIFO made with mkfifo, a directory named folder.ini, and an absent file. The FIFO case also checks that reading does not block waiting for a writer. If it hangs, the test hangs, which is a clear enough failure. That needs sys/stat.h and a direct call to SrcSafeIni::Read.